The key operations layer still speaks the key transfer's own vocabulary. It has its own access-point enum beside the app-wide AccessPoint, its own transfer statuses, and "boxes" with titles ("Ошибка" or empty) that are UI concerns. Callers have to translate between two access-point types, and failures get re-labelled into message boxes inside the ops layer. I want the key operations to take and return AccessPoint and report failures as ordinary OpError values, the same as the other operation families. The page should decide how to show them.

Right now KeyOperations wraps keys::KeyMemoryTransfer and carries that namespace's types through its interface. keyMemory returns keys::KeyAccessPoint (None, First, Second), and read and write take it. checkTarget then converts it back through accessPointOf so checkKeyAccessPoint can work on AccessPoint. The transfer reports KeyTransferStatus plus an optional KeyMessage. failureOf rebuilds an OpError from these and copies the box text into message, and messageOf turns any OpError back into a titled box. The notice signal forwards the transfer's reportedError as a KeyMessage as well.

The root problem is that two parallel vocabularies exist for the same ideas. KeyAccessPoint::None is just AccessPoint::Whole. A status-plus-box is just an OpError. Every boundary crossing needs a conversion, and the UI titles ("Ошибка" versus an empty title) are decided deep in the operations code, where nothing else in ops knows about boxes.

I could keep KeyMemoryTransfer where it is and only tidy the adapters. That leaves the duplicate enum and the conversions in place, though. I'd rather move the transfer into ops so it returns OpResult and OpError directly and takes AccessPoint. Then KeyOperations stops including keyaccesspoint.h and the forward declaration in namespace keys, and includes accesspoint.h and keymemorytransfer.h instead. It holds a std::unique_ptr<KeyMemoryTransfer> of ops' own type. The transfer's write report becomes KeyWriteReport in that header, and I keep WriteReport as an alias for it so existing callers don't break. keyMemory collapses to returning AccessPoint::Whole when the device has no per-access-point memory and ap otherwise, with no more choosing between First and Second.

Inside the transfer, errors come from OpError's constructors. No answer becomes noAnswer, and a nonzero result code becomes deviceError(code). The bad-answer case keeps its "Некорректный ответ" text through a helper that sets message only when the text differs from the standard errorText, so ordinary errors keep their default wording. Busy becomes a refusal with the existing "Чтение или запись ключей уже выполняется" text. Plan refusals map to NotApplicable or KeyTable.

notice carried two unrelated things, so I split it. keysDropped(QString) covers the informational note about rows of types the device does not take, after which the write goes on. reportedError(OpError) covers a closing command answered with an error. The constructor connects the transfer's reportedError straight through. messageOf goes away, and the keys page now has to choose information versus error boxes from OpError::failure itself. That page, the command-line tool, and anything else calling read or write with KeyAccessPoint still need a look. The read maximum now tests ap == AccessPoint::Whole instead of None. First and Second behave as before, but I should check that no caller passes Whole for a device that has per-access-point memory.

For tests, the ops suite should swap KeyAccessPoint::None for AccessPoint::Whole and register AccessPoint as a metatype. Instead of comparing messageOf against an empty-title box, it should check that device-check failures have Failure::Refused and the expected errorText. It should also keep checking that a refused read or write sends nothing and logs nothing. The transfer's own tests should check that a bad answer keeps its detailed text, that a device error's text is the standard one, and that a busy transfer gives the Busy refusal.